Format knowledge is scattered. The loader keeps its own ordered table of first-line matches and readers, and the save targets are probably wired up somewhere else, apart from the reader and writer code of each format. The VarnixCSV and VarnixTSV export formats need to be described in one place, next to their writers. That place gives their name, the first line that marks a file as an export and gets it refused, their writer, and the save target they offer: extension, menu text, help text. Adding or changing a format should then mean touching only that format's own file.

Today this file only has the writer methods on DataStore. WriteVarnixTSV fills a style with the loss notes and calls WriteVarnixText, and WriteVarnixCSV sits beside it. The loader keeps its own list of first lines, with matching rules like WholeLine and Prefix, so "CSV is an export only" probably lives there as a separate entry. I am moving each format's facts into a FormatInfo row declared in the registry header, defined constinit in the format's own source file. The other formats (SimpleCSV, KYN-ASCII, JCAMP-DX, VarnixStore, SpectraKinetic) get the same treatment at the same time.

For VarnixCSV the row refuses a whole first line "VarnixCSV" with the same message that SimpleCSV carries. It has no reader, writes text, and takes save target 3, "csv" with ".csv". The target's writer is not just the plain CSV writer. When StripHeaderInformation is 1, it hands off to kSimpleCsvFormat.write. That is why SimpleCSV has no target of its own: one extension serves both formats, the same way the kinetic target picks between spectrakinetic and KYN-ASCII. The plain writer passes SaveExtraInfo != 0 as the flag. VarnixTSV has target 5, "tsv" with ".txt". It accepts and refuses nothing, so a TSV first line still falls through as unrecognised, and I note that in a comment rather than inventing a refusal for it. Its writer passes EuroLocale != 0.

I could leave the dispatch on StripHeaderInformation where the save code does it now. But then the target row would not say what it really writes, and the registry would lie. Putting the choice in the target's own writer keeps each row honest. The small wrapper functions live in an anonymous namespace so only the rows expose them.

Tests should check four things. A file whose first line is exactly "VarnixCSV" is refused with the export-only message. A "VarnixTSV" first line is still reported as unrecognised. Saving to the csv target with stripping set yields SimpleCSV output, and without it yields VarnixCSV. Both targets appear with their numbers 3 and 5 and their extensions.